When the cash-flow screen's data request fails, we have no reference picture of how it should look. It must not look like an empty month: no "0 AED" and no empty chart. Lock this down for light, dark and right-to-left layouts, the way the expense screen already is.

The spending gallery already renders expense_failed_load in three looks: light, dark and rtl. Each entry gives the screen, the scheme, the direction, the `failed` text and the failing path "/v1/transaction". The cash-flow screen has no matching entries. So a regression that shows zeroed figures or an empty chart after a failed "/v1/cashflow" read would pass the tests unnoticed. The budget and transaction list galleries are getting the same failed-load pictures, so cash flow should not be left behind.

I'll add three Picture entries that mirror the expense ones. They use cashflow(), light/dark/ltr/rtl, the same `failed` text, and "/v1/cashflow" as the path that fails. I'm reusing the existing table and harness, including drawsPicture and render, rather than writing a separate test. That works if render already treats the last field as the path to fail and waits on the warning text, which the expense entries suggest but which I should confirm. New reference PNGs will be needed for these names. The pictures should show the loading look under the warning toast, not zero amounts.